Pieces reach into the garment to answer simple questions: the document unit through the size grid, and whether the store is at the base size through the action list. The same chains appear in other classes. Removing an object from a piece briefly sets its "piece object" mark so the store's search will consider it. Three places build a chained run of points from object ids separately. All of this should read from the data store directly, with one shared way to chain objects into points. Results must stay the same: units, base-size checks, marks, contours, areas and frame outlines.

Today `DocumentUnit` in this file walks from the store to the garment, then to its size grid, and reads the unit there, falling back to `UNIT_CM`. `CPiece::IsBaseSize` walks from the store to the garment and its action list, and compares `m_store->GetSize()` with `GetBaseSize()`. The same two chains appear in other classes. The point manager's `DeletePoint` repeats the base-size test, the data object has its own `DocumentUnit`, and another file has an identical `DocumentUnit` helper. Each copy handles the missing links the same way. I want the store to give these answers itself. Here `DocumentUnit` becomes `store ? store->GetUnit() : UNIT_CM`, and `IsBaseSize` becomes `m_store && m_store->IsBaseSize()`. I still need to confirm that the store versions keep the same fallbacks: `UNIT_CM` without a size grid, and false without an action list.

`RemoveObject` has an awkward workaround. When the object carries the piece mark, it first asks `IsPieceObj(id)` on this piece. If that fails, it sets the mark to true, because the store's `IsPieceObj` only searches marked objects. It then asks the store, with a holder pointer it never reads, and writes the result back as the mark. Mutating the flag just to get past a filter is fragile. It also relies on `IsPieceObj`'s mark filter, which does not really fit a question asked while the mark is being recomputed. I will ask the store `FindPieceOf(obj)` instead, and set the mark to `IsPieceObj(id) || m_store->FindPieceOf(obj)`. That search must not depend on the mark, and it must find a use in this piece's other list as well as in other pieces. I need to check that it does both before I rely on it.

The third duplication is chaining. `GetContour`, the `GetArea` lambda and `FrameOutline` each build a `CObjChain`, add the ids and sort. The first two give up on a failed `Sort` and then call `GetPoints`. I will put this in a static `ChainPoints(store, ids, x, y)` that clears the arrays and returns false, with no points, when the objects do not form one path. `GetContour` and the area lambda keep their current behaviour: zero on failure.

`FrameOutline` is the one that changes. It currently ignores the result of `Sort` and calls `chain.MakePolyline(&outline)`. Instead it will destroy the outline and add the chained points one by one as floats. On a broken frame the outline therefore ends up empty, while the function still returns true because the frame list is not empty. Before, the polyline was built from whatever order the failed sort left. I need to look at how the callers use a true result with an empty outline. I also need to check whether `MakePolyline` did anything beyond copying the chain's points, such as closing the loop, because the new outline would drop that.

Edge cases: a null store still gives `UNIT_CM` and a false `IsBaseSize`. `ChainPoints` must clear its outputs even on failure, because `FrameOutline` ignores its result and copies whatever points it leaves. `GetContour` keeps its separate check for zero points after a successful sort.

Tests should pin down these behaviours. The unit should come from the size grid, with the centimetre fallback when there is none. With the fixture's sizes S, M (base) and L, `IsBaseSize` should be true at M and false elsewhere, and deleting a point should drop its yard rule only at the base size. Removing an object from one piece should keep the mark while another piece, or this piece's other list, still uses it, and clear it otherwise. Contour, area and frame outline should agree on a closed frame and give zero or empty results on a chain that does not connect.